Flow through a structure described by a ZQ (level–discharge) table is linearised with the wrong slope. The derivative handed to the structure flow is the table's first threshold rather than the rate at which discharge changes with upstream level. The solver's Jacobian should follow the rating curve actually in use, with a zero slope wherever the lookup holds the discharge constant.

In `zq_face` the `OcZqDischarge` passed to `OC_STRUCTURE_FLOW` pairs the looked-up discharge with `surface.ZQ_TABLES(table).first_threshold()`. That threshold is a value from the table's column heading, not a discharge-per-metre slope, so the dQ/dHu the structure reports is unrelated to the table. I will add `ZQ_RATING_SLOPE`, which returns the chord of the operating column (`zcol`) over the row interval holding the level. The comment says the lookup may choose the operating column, so I call the slope after `ZQ_LOOKUP_DISCHARGE` so both read the same `zcol`. A true derivative of the interpolation is the only slope consistent with the discharge itself, which is why I take the chord rather than any end-point value.

Edge cases: fewer than two rows, or a level at or below row 1, gives 0, because the lookup holds one discharge there. A level above the last row also gives 0. A level exactly on a row takes the interval below it, because the scan stops at the first row whose level is not below Zu. A zero-height interval is guarded to 0. In the diagnostics block the local `Qd` now clashes with the lookup value, so I rename it to `Q`. The test uses levels exact in binary so the slopes compare exactly. It covers below, on and inside each interval and above the table. Switching `zcol` to 3 must double the slope.